When an archive's file name has been taken over by a different archive, the first backup against it already refuses to read data from the wrong file. An incremental run based on that earlier archive still treats its files as stored, so the new archive points at data that is not there. The incremental run should send every file again, so the new archive holds all of them.

In MarkOfflineFiles, every file whose data sequence equals the base archive's own sequence is skipped. For other sequences, a file counts as missing only when the archive row is absent or its file is not Present. Neither check notices a file that is present but now begins with another archive's header. For the base's own files, nothing is checked at all. RegisterArchive already makes this header-versus-row comparison, through ReadArchiveIdentity, SameArchive and IdentityOfRow, inside a local try/catch. I will lift that into a shared HoldsAnotherArchive(file, row) and use it in both places, so the two paths cannot disagree.

The decision per sequence becomes the following. If there is no row, the data counts as gone only for a sequence other than the base's own. If the row exists but the file is not Present, it is gone only for another sequence. Otherwise it is gone when the file holds another archive. A file that is missing or unreadable, or that has no header, is not judged by the helper, which returns false, and the reader refuses it later. Folders without a security stream stay skipped, and results stay cached per sequence in `missing`. The test reuses the name, runs an incremental backup, and checks that the new sequence is higher. It then checks that each of the new archive's fileitems rows with flag bit 1 clear has status 0 and carries the new sequence as sequence_nr, and that there are more than three of them.